When the program sits in a folder the user cannot write to, turning logging on makes the first log line throw "Cannot create the log file …" and ends the run. The log is only a diagnostic, so this should not happen. On Linux the log should go to the user's own state folder instead. If that fails as well, the run should carry on without a log and say so once.

Today TLogFile::Open does an fopen of FFileName with "w+b" and throws EGlimmoraError when that fails. WriteLog calls Open lazily on the first line, so a read-only install folder kills the run the first time anything is logged. I want TLogFile to accept an optional fallback folder and a notice callback. Open would try the configured path, then the fallback folder with the same file name (creating the folder if it is missing), and adopt the new path on success. If both attempts fail, it sets an unavailable flag, calls the notice once with a message naming every path it tried, and WriteLog quietly skips from then on. I use a callback instead of writing to stderr so the class stays free of I/O policy.

The folder choice goes in a free function that takes a GetEnv callable. It uses XDG_STATE_HOME when that is absolute, else HOME/.local/state, else "". That makes it testable without touching the real environment. main has to pass the result in. The tests should pin down: the fallback is used with no notice; an empty or unusable fallback produces exactly one notice and no throw; the missing primary folder is not created; and the environment cases behave as described.